The simulated transmitter describes its polling address as a plain 0–15 integer, while the host side probably treats it as a fixed list of allowed addresses. Make the simulator describe it the same way, still writable, so host and simulator agree.

Today `polling_address` is built with `Integer(...)` as a one-byte unsigned value, default 0, min 0, max 15, plus a trailing -1 whose meaning is unclear. Everything else in the table that has a closed set of values, such as `physical_signaling_code`, uses a `choices` list. The new channel tests check the host's command handling against the simulator exchange by exchange, so a numeric-range description here probably disagrees with what the host expects. I will write the entry as a designated-initializer `Parameter` with name, kind U, size 1 and a `kPollingAddresses` list of 0 through 15, and leave out RO so it stays writable.

Min, max, the default and that trailing field then come from the struct's defaults, and I need to confirm those give default 0 and unset (NaN) limits. If they do, `LoadState` rejects an out-of-list value like 16 through the choices check, "is not one of the values the device knows", not the range message. A test should pin that message, and that every address from 0 to 15 loads and can be written.